Some traces are refused on read even though nothing in them is wrong. The data-points block rejects a TNDP total that does not fit in the bytes left in the file, but the points actually live in the sets, and points beyond them read as 0 dB. A trace whose TNDP exceeds its sets should read whole and write back unchanged. Only totals that are negative or impossibly large should be refused.

Today `TSorBlockDataPoints::Read` runs `CountFits(f, points, 2, …)` on TNDP before it reads any set. That treats TNDP as if its points were stored on their own, two bytes each, after the header. They are not: the values come from the sets, and `GetValue` gives 0 dB past them. So a block with TNDP=7 and one set of 3 points is refused only because 14 bytes are not left. The check also depends on whatever happens to follow the block, so whether a trace reads can change with file layout. That does not fit the rule that a trace written back must read back.

I'll keep the TSF check before allocation and read the sets first. I'll add up their TPS in an `int64_t` so the sum cannot overflow. After that I'll refuse a TNDP that is negative or exceeds that sum by more than `TSorBlockDataPoints1SF::kMaxPoints`. On refusal I'll log through `LogError` in the same "bad count: TNDP=…, " form the other counts use, set `sfReadError` and throw. This needs the log header included. TNDP should be assigned only once it passes. The hostile-count test should now use a total beyond that bound instead of 7. A separate case should pin that TNDP=7 over 3 held points reads cleanly, keeps TNDP at 7 and gives 0 for an index past the sets.